Two editor test files each define their own copy of the same probe command and its log holder, and the copies have already drifted: one also overrides the command's name. I want one shared definition both suites use, so they test the same behaviour and future fixes land in one place.

Both test files declare a ProbeCommand that pushes "do", "undo" and "destroy" entries tagged with a string into a caller-owned vector, plus a ProbeLog struct holding that vector. CommandBatchTest and EditorHistoryTest inherit ProbeLog before EditorFixture. That order makes the log outlive the editor, whose history deletes the probes and writes "destroy" entries into it. I'll move both types into the shared fixture header next to EditorFixture, inside EditorTesting, and add the <utility> include for std::move. A base class shared by both suites, rather than a copy in each suite, gives the same lifetime guarantee wherever it is listed before EditorFixture.

The batch-test copy also overrides name() to return "probe", and the shared version won't. I still need to confirm that Command::name() has a default. I also need to check that no batch test depends on the "probe" string. Each suite must keep listing ProbeLog before EditorFixture. The existing tests should pass unchanged, including ones that expect "destroy" entries when the editor tears down its history.